Several test suites each build their own temporary files by hand, with different naming schemes and cleanup. The special-characters test uses a fixed file name in the temp directory and removes it only if loading returns. Temporary test files should get unique names and be cleaned up reliably in one consistent way.

Right now SpecialCharsFile::Load builds a fixed path, lumatype_special_chars_test.ini, under the temp directory. It writes the ini text there with an ofstream, copies the path into settings.iniPath, calls LoadSpecialChars, and then calls std::filesystem::remove. The fixed name means two runs at the same time could clash. The explicit remove also never runs if something throws before it. The other suites do the same job in their own ways: a random_device tag, a static serial counter, or their own TearDown removal.

I'm moving all of them onto a shared TempFile helper. It takes a prefix, an extension and optional contents, gives the file a unique name, removes it in its destructor, and exposes Path() as a wide string. In Load I keep it as a local const object. It lives until LoadSpecialChars has read the file, so the lifetime is correct, and the filesystem and fstream includes can go. The test expectations stay as they are. Whether the file is always cleaned up depends on TempFile's destructor, which still needs a look.